The helper that splits a string on a separator now sits in the window-geometry settings code, although it is a general text utility. Its tests sit in the geometry test suite. I want it to live with the other text and conversion helpers in the settings-file module, such as StrToInt, with its tests moved alongside. Its behaviour must stay exactly the same. That way geometry code and other callers can depend on a plain settings utility rather than on window code.

SplitText currently lives in the window-geometry source, next to LoadWindowGeometry and SaveWindowGeometry. It is general text handling, though, just like StrToInt and the read/write helpers in the settings-file module. So I'm moving it there unchanged. An empty separator returns the whole text as a single part, or nothing when the text is empty. A trailing empty remainder is dropped, while empty parts at the start or in the middle are kept. Keeping that exact body matters, because the existing data rows pin it down: "10:20:300:400:" gives four parts, ":" alone gives one empty part, and "a::b::" with "::" gives "a" and "b". The alternative is QStringView::split, but it would keep the trailing empty part, and it splits an empty separator differently. So I'm carrying over the hand-written loop rather than swapping in the Qt call.

Other things have to follow. The declaration moves to the settings-file header. The geometry code probably still calls SplitText, so it needs that header, which I should check. The splitText data-driven test moves from the geometry test suite to the settings-file test suite, with identical rows. In the same pass I'm updating the app_error include to its errors/ location and the ProfileFile calls to Read and Write, since those changed alongside. The option-state helpers leave the geometry file too, and the geometry tests now include settings/option_states.h.